Every extracted file is written to a temporary ".part" name and then renamed over its target, even when nothing exists at that name yet. CRC-32 checking also runs on the reading thread alongside inflating. The wanted outcome: a fresh name is written directly; an existing target is still replaced only by a complete, checked file; and the checksum work moves off the inflating thread. The header comment should describe this.

Right now FileWriter::write always builds a ".N.part" name beside the target, writes to it, and renames it over the target at the end. A failure removes the temporary file. The stream checks the CRC-32 as it inflates, on the pipeline's reading thread. For a fresh extraction, which is the common case, the rename buys nothing. When no file, folder or link already holds the target name, I can write under the real name and delete it if the data fails. A link or folder already sitting there must never be opened in its place, so I test with symlink_status rather than status and keep the temporary-plus-rename path for anything not found missing.

For the checksum, the writer already has every byte in hand and its thread waits while the other one inflates. So I open the stream with a caller-side checksum option, compute the CRC as I write, and throw ZipError on a mismatch before keeping the file. Sizes stay checked by the stream. The guarantee about never leaving a partly written file still holds, and the header comment needs rewording to say so.

Tests should cover four cases:
- a corrupt CRC leaves no file at a free name;
- a corrupt CRC over an existing file leaves that file unchanged;
- an existing folder or link at the target name is not written through;
- a good entry ends up with no stray ".part" files.